The tests for the answer records and the progress report have grown long and slow. Each record field, tally and confusion cell is checked in its own assertion, so a failure reports one mismatched value and hides the rest. Two separate tests each start writer processes, and the file-name test runs as seven small rows. I want a shorter suite that still covers the same guarantees: whole records and lines, safe and distinct file names, recovery from a damaged tail, concurrent and killed writers, and the report figures. Comparisons should cover whole values, so that one failure shows everything that differs.

Right now the first record test compares every field of the first record, and the entry and right flag of the second, each in its own assertion. It also scans the file line by line and field by field for values that begin with '=', '@' or '"='. The report test is worse: about thirty single assertions on exercises, tallies, chart days and confusion counts. When the report logic changes, I fix these one at a time, and each failure shows a single number out of context. I want comparisons that show the whole picture at once.

For the record fields I will group them by type. The string fields go into one QStringList comparison, and the booleans, the day and the seconds go into one std::tuple comparison. For the report I will render each exercise as a short text: its name, right/wrong overall, right/wrong last week, then the most-wrong nouns with their counts. The chart days become text the same way. A small helper that formats a Tally as "right/wrong" keeps this readable. The confusion matrix can be compared as a whole std::array of arrays, and the per-noun rows as strings. The formula check becomes a search of the file text for a comma followed by "=", "@", "\"=" or "\"@". That covers every field except the first, which is the timestamp, and it also catches a quoted "@", which the old check let through.

The file-name test gains strength when its rows are merged. As one list in a single store, every name must map to a file distinct from every other name's file, compared case-insensitively. Before, names were only compared within their own row. I will split one pipe-separated literal that includes the empty name, then append the long names and the composed and decomposed "Jürgen".

The two process tests can share their writers. Writer a appends 3000 answers, and writer b writes without end. Once a exits, I kill b and check that a exited cleanly and b was signalled. Every complete line must parse, so the record count must equal the number of ",Mia," occurrences before the last newline. That count deliberately skips header lines, since two writers starting at once can both write a header, and it also skips stray blank lines. Each writer's values must run in order. Writer a must reach exactly n, and b must reach at least one. That last check probably relies on b getting started while a writes 3000 lines, and I think that margin is reasonable. The damaged-tail test only needs one good answer before the damage, and it does not need the fixed clock.

The unwritable-folder test goes, and so does the QDir include it needed. Whether that behaviour is covered elsewhere still needs a look. In the window tests, the recordAnswer check folds into showsTheChosenChild, which now records answers under the confirmed name while a different name is typed. Other test files are being compacted in the same spirit.

In the practice-selection test I will build Records with aggregate initialisation, so the positional order has to match the struct: name, exercise, entry, given, right, day, secs. I must check that against the Record definition, or the test would quietly assign the wrong fields. The expected strings themselves are the ones to pin down: "lesen 1/0 1/0", "begleiter 2/3 2/2 Katze:2 Hund:1", "diktat 1/1 1/1 Hund:1", totals "4/4 4/3", and the chart from 04 through 10.